Every crossing record between two routed edges is a separate heap allocation. Routing passes and graph copies create tens of thousands of them, which costs time and memory. The records should be allocated in bulk and owned by their graph. They must keep their values, stay shared by both edges, and outlive a graph whose records are still held.

Right now Graph::Clone walks every edge's ups and copies each UpPoint once through a map keyed by the old pointer, so the two edges of a crossing share the copy. Each copy is a separate make_shared, and RecordCrossings probably allocates one record per crossing the same way. Swapping shared_ptr for a handle, UpRef, that comes from a per-graph pool cuts that cost. The handle has to count references against its block, so a record held after its graph is destroyed stays valid.

In Clone, the copy comes from the new graph's recordBlocks_, not this graph's, so the copy owns its own records. The copy is made default, then assigned from *u, then e1/e2 are remapped. Null e1/e2 still pass through remap. Edge::ups, the remove_if lambda in recordAnew, and the tests change alongside. A test needs more records than one block holds and checks that ids are distinct and in order. It should also read records after the original graph is reset.